When figures are shown in imperial units, the refusal messages for a CG or a table row beyond the limit still quote the limit as "±1000000 mm" or "1000000 g", beside a value in inches. The limit should be quoted in the units on display, and metric output should stay as it is today.

Today the limit is baked into the label strings. The CG, x and mass "beyond limit" texts end with "±1000000 mm" or "1000000 g" in all three languages. rowProblemLine takes no units at all, so it cannot do better. cgRefusalLine already has a DisplayUnits, but it only uses it for the x value. My fix is to cut the labels down to their prefix ("…limit of ±", "the mass is above ") and add the limit, formatted from kLengthLimit and kMassLimit in the shown units. I do this instead of adding an imperial copy of every label, which would have to be kept in step by hand. rowProblemLine gains a DisplayUnits parameter that defaults to kMetricUnits, so existing callers keep compiling. The table lines and BalancePanel::markRows then pass their units through.

In the infinite-x case the CG refusal still leaves the x value out, but it now carries the limit. Tests should pin the imperial inch and ounce wording in several languages. They should also confirm that metric still reads "1000000 g".